The demo map code and the demo picture code each keep their own copy of deterministic noise: a hash of a point plus a smoothed version at a scale. Keep a single shared implementation so both always produce the same values. Existing callers must keep working unchanged.

This file defines demomaps::noise, which hashes x, y and a seed with multiply/xor steps into a value from 0 to 1. It also defines smoothNoise, which takes the four lattice values around a point, blends them with a smoothstep curve, and bilinearly interpolates. demopictures declares its own hashNoise and smoothNoise with the same purpose, so the logic probably exists twice and could drift. I plan to move both into one shared demonoise header. In the maps header, noise becomes an inline wrapper over demonoise::hashNoise, and smoothNoise is pulled in with a using declaration. The pictures header pulls in both names the same way. That keeps every call site compiling without edits, which is simpler than renaming callers across the demo code.

What else needs to change: the pictures source file probably holds its own definitions, and they must go too, or the build will hit duplicate or ambiguous symbols. The shared version also has to match the hash constants and smoothstep curve used here. Otherwise the generated maps change. A test should check that noise stays in 0..1, is deterministic per point and seed, and that smoothNoise equals the lattice value at integer multiples of the scale.